The responsiveness benchmark for copying keeps its own private gap-measuring object and spells out a background thread that posts an event every 5 ms, with manual start, stop flag and join. Other benchmarks that want to measure how long the event loop goes without handling an event cannot reuse any of this. The measuring machinery should be shareable, and the copy benchmark should read simply as "post events while copying".

Today the file defines TGapMeter, a QObject whose event override handles QEvent::User, takes the elapsed time from a QElapsedTimer, and keeps the longest gap since Start. Inside the benchmark loop, an std::atomic<bool> flag and an std::thread post a new QEvent(QEvent::User) to the meter every 5 ms until the flag is set. The code clicks btnCopy, calls processEvents, then sets the flag and joins the thread by hand. That is a lot of plumbing sitting in one benchmark, and it cannot be reused.

I am moving the meter into a shared header, EventGapMeter.h, and wrapping the poster in a RAII type, TEventPoster. Its constructor starts the thread and its destructor stops it and joins. A scoped object means the thread is always joined, even if something in the click path throws, so a joinable std::thread is never destroyed. Setting the flag and joining in a plain helper function would still leave the stop step up to each caller. I am keeping the order the same: the poster stays alive across the click and the first processEvents, and the second processEvents runs after it is destroyed, so events posted just before the join still get handled. The meter variable is probably declared elsewhere in the function, and its type has to come from the new header now. The header also has to carry the thread, atomic and QElapsedTimer includes that this file may no longer need.

A quick check to make: the benchmark should still report the same longest gap, and it should still skip with "nothing copied" if the clipboard comes back empty.